The header comment of the EMF reader lists the records it turns into report commands, but the list is behind. It does not mention outlines filled together under the polygon fill mode, clip paths, bitmap raster operations or alpha blends. Anyone reading it would think those records are skipped. The summary should match what the reader now handles.

Today the comment says the reader handles shapes, polygons and curves, paths, text and device-independent bitmaps, and passes over palettes, regions other than a reset, and EMF+ comments. That summary is the first place someone looks to learn whether a record is supported, so it needs to name the newer behaviour. Several outlines in one record or path are filled together by the polygon fill mode. Clip paths are read alongside paths. Bitmaps carry their raster operations, worked out as if drawn on white paper. Alpha blends are read too. I am putting this in the existing paragraph rather than a separate note, so there is still a single list of what is read and what is passed over.

I should check each claim against the reader itself before writing it. In particular, the "as on white paper" wording needs to match how raster operations are actually resolved. The passed-over list stays the same, and that also needs a quick check. The fuzz harness is changing alongside this: it now builds a WMF variant, and its comment says so. Any test work belongs there and in the reader tests, so that the newly listed records are exercised. A comment change has nothing of its own to test.